The uncertainty we report for each range level (R50, R80, R90) of a simulator result is too noisy. It divides the dose uncertainty by the slope between the two records that bracket the crossing, and that slope is a small difference of two noisy doses. We want a steadier slope, so that the range uncertainties can be trusted.

Today resultCurveLevelUncertainties finds the crossing for each level and takes the slope per mm as relativeNext minus relativeHere. Those two records are one label apart. Near the distal falloff the dose changes by only a few percent per mm, so the noise of both records lands directly in the denominator of sigma_R = sigma_D / |dD/dz|. My plan is to take the slope instead from the record before the pair to the record after it, relative[here + 2] minus relative[here - 1], divided by 3. That span is three times as long, so the slope is steadier. I could have fitted more records, but a central span around the crossing stays simple and close to the local gradient.

At the ends of the curve, where here is 0 or here + 2 runs past the last record, I fall back to the pair slope. The interpolation of sd between the two records stays as it is. The header comment has to describe the new slope. The test should pin R80 at 0.04 over (0.92 − 0.75) / 3, and check that R90 uses the 5 % per mm slope over labels 41 to 44 rather than the pair's 7 %.